The XML reader only understands the five predefined entities and numeric references. A document that declares its own text entities in the DOCTYPE and then uses them cannot be read. Such entities should expand to plain characters, wherever they appear in text or attribute values. Entities that refer to themselves, or that grow without bound, must fail with a clear error instead of eating memory. Any tree written back out should read as the same tree. Large trees should also be writable straight to an open file, without first building the whole text in memory.

Today the parser decodes the five predefined character entities and numeric references, and keeps a DOCTYPE verbatim as a clear section. A reference to an entity the DOCTYPE declares therefore probably ends in the unknown-entity error. The only way to produce output is createText, and writeFile writes createText(format), so the whole document sits in one string before any of it reaches disk.

To support declared entities, I read the internal subset for text entities and expand their references in both content and attribute values. Expansion needs limits. A reference that leads back to its own entity gets a new code, ErrorEntityLoop. Too much output or too deep nesting gets ErrorEntityExpansion. The output budget is kXmlMaxEntityExpansion (1 MiB) or ten times the document, whichever is larger, and the depth limit is kXmlMaxEntityDepth, 32. Both codes follow ErrorNestingTooDeep, so existing values don't move. An entity's text is taken as characters and never re-parsed as markup, which keeps it from reshaping the tree. SYSTEM entities are never fetched and still count as unknown. The subset has to end at its own "]>" even when "]>" appears inside comments, PIs or quoted literals.

Since the parser gets fast paths for common tokens, I want a process-wide switch, setXmlFastPaths, that routes everything through the plain tokenizer. That gives tests and the fuzzer a reference to compare against. printText writes the same text as createText to a FILE* as it is produced and returns false when a write fails. The header now needs cstdio. For written trees to read back as the same tree, whitespace that came from references has to survive, so it is probably written back as numeric references.

Tests should cover the nested "lol" declarations and the same structure with an empty leaf; both must stop with ErrorEntityExpansion. Three levels (1000 copies) must still parse. They should also cover a self-referencing entity, a "]>" inside comments, PIs and literals, an unterminated subset, references past U+FFFF, markup inside entity text coming out escaped, and a SYSTEM entity staying unread. The fuzzer should check that the fast and plain paths give the same tree and result, and that a written tree reads back unchanged.